Two calls in this file are both spelled `Release()` but do opposite things. `array.Release()` hands the safe array to the caller. `m_document.Release()` on a CComPtr frees the document. A reader can easily mistake one for the other, so each call site should say plainly what it does.

In MakePostData, the UniqueSafeArray owner's `Release()` gives up the array, still unfreed, so that `out.parray` (a VARIANT) takes ownership. In CloseBrowser, CComPtr's `Release()` lets the document interface go and empties the pointer. The owners header is gaining a note about this trap: the template library keeps its own verbs, where `Release()` corresponds to `Reset()` here and `Detach()` corresponds to our `Release()`. The note cites these two calls by name. I could rewrite the CComPtr call as something like an assignment to null, but the other file keeps `browserObject.Release()` with a comment. So I stay consistent with that and add a short trailing comment at each call site, leaving the behaviour unchanged.

Nothing else in this file needs to change. Since only comments move, there is nothing new for a test to pin down. Existing behaviour should hold: the VARIANT still receives the array, and the document is still released before the browser's IOleObject is queried.